When a restore from an archive is interrupted and later resumed or undone, an entry counts as moved into the data folder whenever its staged copy is gone and a file with its target name sits in the data folder. Nobody checks that this file, or a staged copy about to go in, is the one actually extracted. A changed or substituted file can therefore pass as restored data. Once every entry is extracted, the restore should know exactly what each file is. It should move in and accept only those files, and stop with the doubtful files named otherwise.

Today `RestoreMoves::Item` carries only the entry name, the target and whether it replaces an existing file. `state()` judges by which names are present. An entry is In when it has left "new", its target exists and the target is not the file kept in "old"; an added entry is In once its target exists. `inDoubt()` and `notAll()` both go through `targets()`, which filters by `State`. So the journal cannot tell the extracted file from any other file under the same name. That holds for the copy waiting in "new" and for the file already in the data folder.

I want each item to hold a print of its extracted file, taken with `intent::fingerprint` right after `syncFolder` on "new" and before the record advances to `PhaseForward`. Prints can only exist once every entry is out of the archive. So the record stays without them in `PhaseExtract` and must carry exactly one per entry in every later phase. `fromRecord` has to reject any other count. The print is written only when it is not empty. If a file cannot be read, taking the prints throws `IoError` rather than recording an empty print. A private `proves(i, path)` compares a file against its print, and `state()` requires that proof for In.

`inDoubt` now needs a direction. Going in, an entry that is not in and whose file in "new" fails its print must stop the restore before anything moves. So the restore checks right after the `AllExtracted` point, not only after a failed move. Going back, such a file is never moved in, and staying in the staging folder does no harm. That per-entry test needs the index, not just the `State`, so `targets()` takes a predicate on the index. In the restore, the items get an empty print at construction, and `moves` can no longer be const.

Tests should cover several cases. A file swapped in "new" after extraction should stop the forward move and name that file. A target replaced by a different file should not count as In on recovery. Records with missing or extra prints should be refused. A record from the extract phase with no prints should still be accepted.